In the stock-count grid, when someone types an 8- or 13-digit number by hand into a value cell, such as a series, a balance or a date, Enter treats it as a barcode scan and looks it up instead of saving it. Typed values must stay in the cell they were typed into. Real scans should still be recognised everywhere.

Today decideEnter takes only the buffer's text and the column. Whenever IsBarcode accepts the text, it returns WriteBarcodeIntoRow in Ean13 and LocateBarcode in every other column. That includes the value cells (RealBalance, Series, GDate and the rest), which otherwise get SaveTypedCell. From the text alone I can't tell a typed series of the right length from a scan. The only real difference is pace, and the scan buffer can know that if it records key times against a clock. So decideEnter should take the ScanBuffer itself. It can read the text and ask cameAtScannerSpeed(). A forward declaration is enough in the header.

The rule becomes this. The Ean13 column stays WriteBarcodeIntoRow however the barcode came. Lookup columns still locate a barcode even when it was typed, because a barcode typed into the name column is still a search. In value cells only a scanner-paced barcode locates, and otherwise the cell is saved. I'll pull the value-cell switch into a helper so both branches share it. Every caller of decideEnter has to pass the buffer now. The tests should pin down typed and scanned cases per column: "00012344" in RealBalance, "12345678" in GDate and Series, a 13-digit code in TradeName.